When a printer does not come back within its restart limit during a firmware update, the user is told "The printer has not come back" and that the update goes on when the printer returns. The update contradicts that message: it posts a "failed" ending while its history entry still stands open, awaiting update mode. The wanted behaviour is that the update stays open and waits. When the printer is power-cycled and returns late, the update finishes with exactly one ending, a success, and one history attempt recorded as succeeded. Users should not see a failure and then a success for the same update.

The whole-update test for a printer that never returns sets the restart limit to 0.5 seconds through user defaults and turns on the simulator's noReturn fault. It then waits for any ending and expects the last event to be "failed". The same test already checks that the single history attempt has no result and a status of firmwareStatusAwaitingUpdateMode, and its own comment says the update is still open. So the behaviour it pins down is inconsistent. The update announces a failure but keeps its place open, and the alert tells the user to power-cycle because the update will go on. If the printer then returns, the update would carry on and end a second time. The user would get a failure followed by a success, and the history could end up with more than one attempt.

I am making the not-back path a waiting state rather than an ending. The test first waits for the "waiting" event and asserts that nothing has ended. It keeps the alert title and message checks and the open-attempt check. It then clears the noReturn fault and power-cycles the simulated device, so the late return drives the update on, and waits for "succeeded". The key assertion is that exactly one ending event appears among succeeded, failed and cancelled. I count these with a QRegularExpression filter over the events, which needs its include. Checking only that the last event is "succeeded" would let a stray earlier "failed" pass. The history may be written after the event is posted, so I read it by polling until there is one attempt and it has a result, then expect that result to be history::Result::succeeded.

Other code has to change with this. The libusb whole-update tests currently wait for an ending, and the FaultMatrix predicate requires ended(). Both must also accept an update that waits, or they would time out on rows where the printer does not return. On the production side, the busy flag should be set when the update is taken and cleared only by its ending. That way a second updateFirmware call during the long wait is refused instead of starting over. The restart and programming limits probably belong in a shared place, since the return watch also needs them.

Edge cases I want covered are a late return that produces a duplicate ending, and a duplicate history attempt from the restart path.